Sampling a long curve's home range after drawing holds the window: the whole range is evaluated in one go, and the user cannot work with the table meanwhile. The window should stay responsive, sampling in short steps between user events. Tests of the first zoom must still find the home range fully sampled.

Today drawChart starts m_homeSampler, a single-shot timer with kIdleMs set once in the constructor. When it fires, sampleHome calls m_curve.sample over the full view range with no deadline, so an expensive expression like x*SIN(x) over a wide table blocks the event loop until it finishes. I want sampleHome to pass a deadline of now plus kSamplingTime, the same per-frame limit the refiner probably uses. When the result is not complete, it restarts the timer with 0 so the rest runs on the next turn of the event loop. Because the timer is restarted with different intervals, drawChart has to start it with kIdleMs explicitly, and the constructor should stop setting a fixed interval.

This breaks TheFirstZoomFindsTheHomeRangeSampled. It waits only for evaluatedPoints() > 0, which is now true after the first step, before the home range is fully sampled. I'll add a public sampling() that reports whether m_homeSampler or m_refiner is still active. The test then waits for points and for !sampling() before it wheels, so it still checks that the first zoom reuses the home range's samples.